In a control whose keys are filtered, Ctrl+V already pastes by typing, so OnKeyPress sees every character. Pasting into a one-line box through its own right-click menu, or with the middle button's selection paste, skips those filters and drops raw text in. Every paste route should go through the same typed path, so the filters are never bypassed.

Today typeClipboard reads QGuiApplication::clipboard()->text() and types it. Only the keyboard shortcut reaches it. The standard context menu's Paste action calls the widget's own paste slot, and a middle click on X11 inserts the selection directly. Neither goes through the key filters. To fix this, I give typeClipboard a QClipboard::Mode parameter that defaults to Clipboard, so the middle button can type the Selection. I also add a helper that takes the menu from createStandardContextMenu and rewires its Paste action. Building my own menu would lose Qt's other entries and their enabled states. Instead I find the Paste action by its text ending in a tab followed by the native Paste shortcut, since the label is localized but the shortcut suffix is predictable. I disconnect the action's existing triggered slots and connect a queued call to typeClipboard, so typing happens after the menu has closed and focus has returned to the box.

If no action matches, I leave the menu untouched. The Control template then needs contextMenuEvent and mouseReleaseEvent overrides for QLineEdit-based widgets that filter keys. The middle-button case must also check supportsSelection and that the box is not read-only. The test should build the standard menu, route it, and trigger Paste. After processing events, it should check that both the box text and what OnKeyPress saw are the filtered result.